A JSON number too large for a double, such as `1e400` or `-1E+999`, does not come out of `plyx::json::parse` as a `JsonError` like other malformed input. Callers expect every bad input to surface as `JsonError`. The error text must not quote the input, since that input can hold secrets.

Today `parse` catches nlohmann's parse error and rethrows it as `JsonError("malformed JSON at byte N")`. It does this on purpose, because nlohmann's own message quotes the text around the fault, and that text may be an API key. An out-of-range number is different: nlohmann raises it as `Json::out_of_range`, not as a parse error. So it slips past the existing catch and reaches callers as a foreign exception, and its message carries the number itself.

I'll add a second catch for `Json::out_of_range` in `parse`. It throws a fixed `JsonError` with the text "malformed JSON: number out of range". I won't reuse nlohmann's message, for the same reason the existing catch doesn't. I won't try to extract a byte offset either, since that exception probably doesn't carry one in the same form.

The test should feed an object containing `1e400` and an array containing `-1E+999`. For each, it should check that a `JsonError` comes out with exactly that text, so any echo of the input would fail the test.